When a cell or a caption under a thumbnail is being edited in the photo list and a toolbar button, menu choice or main-window command is used, the typed text is lost or is applied too late. Buttons and menus take no focus from the editor, so the edit is never committed first. Every command and every rebuild of the list's rows should first store what was typed: a typed caption becomes the photo's title. A value that is refused is reported, and the cell shows the photo's value again.

Today DoSpreadChange closes an open cell editor and commits its text, but only the main window calls it, and only before the album or the window closes. Menu choices, view buttons, pending commands and RefreshHeader all run while the editor is still open. RefreshHeader rebuilds the columns under the cells, so typed text can end up in the wrong column or be dropped. The cause is that buttons and menus take no focus from the editor, so the editor never commits on its own. I considered forcing a focus change, but calling DoSpreadChange at the start of every entry point is explicit and covers menus that never take focus. The main window gets a commitTypedWork step that runs before each DispatchCommand. In the pane, runMenuChoice, the view buttons and RefreshHeader call DoSpreadChange first, and runPendingCommand goes through ExecuteCommand like every other command.

Committing can rebuild rows, which calls RefreshHeader, which calls DoSpreadChange again. I am adding an m_committingEdits flag so that a commit already running is not entered again. The header comment for DoSpreadChange needs updating to describe the new callers, the caption case and the refused-value behaviour. Tests should check several things: text in an open cell or caption is stored before a menu command or view switch runs; a header rebuild stores the text under the column it was typed in; an impossible date is reported and the cell reverts; and nested commits do not run twice.